The screen-reader test for the board has grown to check too many things at once: the board's layout, cell descriptions and focus, but also how each rod's name reads in decimal and in hexadecimal mode. When it fails, the cause is unclear. It should be narrowed to the board's structure, keeping the guarantee that no rod offers a numeric value a screen reader would speak in decimal.

Right now TheBoardIsTenRodsWithTheirDigits types "<7" and checks that rod 1 is named "Rod 1, 7" and rod 0 "Rod 0, 4". It then switches to hexadecimal with "x<c", checks "Rod 1, C" and the form's rodstrAt(1) of "12", and only at the end asserts that rod(1)->valueInterface() is nullptr. The name checks depend on the digit-entry and hex-mode paths, so a regression there breaks a test that is meant to be about the accessible tree. I want the rod-name and hex-reading checks to live in a test of their own. I still need to confirm that such a test exists or add one, so that the coverage is not lost.

Here I only type "<" so focus lands on rod 1, click lower(0), 4, and keep the cell description checks and the focusChild assertion. I am keeping the nullptr valueInterface check because it is the structural half of the hex concern: a rod must expose no value interface, otherwise a screen reader would say 12 where C is shown. A short comment should state that reason now that the hex steps are gone.